Every conversation pane is built with a single nick-list look shared across the whole main area. A channel's, private chat's or DCC chat's own theme is never applied. Switching an open conversation to another theme leaves its nick list, entry box and chat background unchanged. Each conversation should wear its own theme from the moment it opens, including the background picture from the theme folder, and it should restyle in place when its theme changes.

Today MainArea holds one NickListLook member and passes it into every ConversationPane through Parts, so all panes look alike no matter what theme their record carries. Nothing listens for a theme change on an open conversation, so an existing pane never updates. My plan is to drop the shared look from MainArea and give it a theme folder path instead, which it passes to each pane. The pane will read the nick list, entry and chat look from its record's theme. I also need a restyled signal on the registry, and MainArea will keep a connection to it, m_restyled. When the signal fires, MainArea finds the pane and record by id, as it already does for rowChanged, and asks the pane to reapply the theme.

Storing only the folder is better than storing a look, because picture paths depend on it and each record supplies its own looks. The nick-list header no longer belongs here, and <filesystem> is needed. There are some edge cases. An empty folder or a tile that is switched off should clear the picture. A larger font must not clip the nicks. An entry-row height change has to resize the bottom row of a private or DCC chat. Tests should check that a restyled emit reaches only the matching pane, and that a new pane starts out in its record's theme.